When several damaged pictures are handed over at once, each one whose header looks fine but whose data turn out broken opens its own "Attention" alert. The user ends up with a stack of identical message boxes to dismiss one by one. While such an alert is still open, later failures of the same kind should instead add their reasons to its details. A reason already listed should not be added twice. Once the alert is closed, the next failure should open a fresh alert of its own. This keeps a multi-file hand-over from burying the user in dialogs.

Today `showImportFailure` takes the reason from `m_scribbleView->importError()`. If the copy failed, it shows "The picture could not be kept." Otherwise it always calls `showAlert` with the "Attention" title, the fixed sentence about a damaged picture, and the reason as detail. Nothing checks whether an alert is already up. So opening several half-written files in a row gives one alert per file, stacked on top of each other.

I want to reuse the open alert rather than suppress the later failures, because each file's reason is still worth telling. The view already keeps `m_alert`. When it is visible and its informative text equals the damaged-picture sentence, I append the new reason to `detailedText`, separated by a newline, and return without calling `showAlert`. If the text is empty, the reason becomes the whole text. Matching on the informative text keeps an unrelated alert from being hijacked, and that includes the copy-failure alert, which stays on its own path. Before appending, I split the existing detail on newlines and skip the reason if it is already there. That way re-opening the same broken file doesn't duplicate its line. Because the sentence check compares translated text from the same `tr` call, the two sides should agree.

Everything else the import does on failure should stay as it is, probably including clearing the status label once the outcome is told. I should confirm that this still happens when I return early, since the new path skips `showAlert`. After the user clicks OK, `lastAlert()` should go back to null. The next failure should then fall through to a new alert.

The test writes two PNGs truncated to half their size under different names, and opens the first one. It waits for the alert and checks that its detail is exactly the first reason. It then opens the second file and the first one again, in that order. For each, it checks that the info label says "Image is being imported." and then clears. It asserts that the same alert object remains, that its detail holds both lines once each, and that only one visible QMessageBox exists. Finally it closes the alert, opens the second file again, and checks that a new alert shows only that file's reason.